When zmtsetup starts where the window system will not create its main window, for example with no desktop to draw on, it still acts as if the window were up. Closing it later never finishes, so the program hangs. It should report the failure on stderr and exit with an error.

Today main calls program.show() and carries on. Qt counts the window as shown even when the window system refused to create it. Later code, such as the start-up timing path for scripts/bench that quits once the window is up, then tries to close a window that does not exist. Qt keeps retrying a close that does nothing, so the process never exits. The fix belongs right after show(). Any QWindow or native handle that might exist is there only once show has run.

I check mainForm.windowHandle() for null first. If it is not null, I check that its handle(), the platform window, is not null. If either is missing, I print a short message to stderr and return 1. This needs the QWindow include. Catching it here is simpler than patching every close path that might spin.

A test should probably run under a platform that cannot create windows. It should check for a prompt exit with status 1 and the message on stderr, and also check that normal start-up on a working display is unchanged.